When the main window reloads the open race window by itself, because a change or results were stored while the user works elsewhere, the race window pops back up. If it was minimized it is restored, and it is raised and activated, taking focus from whatever the user was doing. The window should refresh its contents quietly in place, keeping its minimized or background state. An explicit request to show a race should still bring the window to the front as it does today.

Today frmRACE::showRace starts a job, and its completion calls render. After render fills the widgets and sets the title, it always restores the window with showNormal if minimized, or show otherwise, and then calls raise and activateWindow. frmMain::reloadRaceWindow reuses showRace to refresh the current raceKey after the store changes. So a background refresh behaves like a user request and steals focus or un-minimizes the window. The window itself cannot tell the two cases apart, so the caller has to say which one it is.

I'll add a small enum to frmRACE with ToFront and InPlace values. showRace and render both take it and default to ToFront, so every existing caller keeps today's behaviour. Only reloadRaceWindow passes InPlace. This is better than a bare bool because the call site reads clearly. It is also better than having render guess from isMinimized or isActiveWindow, because a user's own request must still restore a minimized window. The lambda passed to m_job.start has to capture the value so the deferred render receives it. The shown signal and the error dialogs stay outside the condition and fire in both modes. The error message box may still surface on its own, and I accept that for now. The header comment on showRace needs updating to describe the new parameter.

The race-day test should minimize the race window before the store-driven reload. Once the refresh completes and the raceKey has updated, it should check that the window is still minimized.